Under heavy load the menu-driving helper in the UI tests can pick the same menu item twice. It presses the item's key again whenever the effect has not appeared within a few seconds, even though the first keypress may already have been taken. Tests on busy machines then fail. We want a menu item picked exactly once, reliably, however slowly the program responds.

Today `PickMenuItem` wraps everything in an outer `WaitUntil` that opens the menu, types the item key, and waits up to five seconds for `picked`. If the effect lands later than that, the outer wait goes round again and types the key a second time. For something like rebuilding the main window, that acts twice. The five-second inner wait is the flaw: it treats "slow" the same as "key lost". The real signal is the menu. If it closed as it took the key, the pick happened and we should only wait longer for the effect. If it is still open, the key never arrived.

So I loop a bounded five attempts. After typing, I wait until either `picked()` holds or the menu is gone, meaning there is no `OpenMenuOf` and no `InMenuMode`. If the menu is still open, I `CloseMenu` and retry. Otherwise I wait for `picked` with the default timeout. `BringToFront` also drops its fixed five seconds for the default. The files' timeout constants rise to 20 seconds, and the tooltip-switch test should go through `PickMenuItem` instead of raw key presses, asserting that the old main window disappears.